When a modal window closes and its owner is re-enabled and raised back to the top, the owner probably never receives message 3025 (became top window), so it never learns it is the top window again. Every window that ends up on top after a close should receive 3025 once.

Today WindowStack::Remove sends 3025 only when the window it takes off was the last entry in open_. Window::Close calls Remove as its final step, after OnClose and after raising a visible modal owner. If Raise moves the owner to the top of the stack (I believe it goes through BringToTop, though I still need to confirm that), the closing window is no longer on top when Remove runs. The owner has become the new top window, but nothing tells it. The stack only sees its own reordering, not the whole close, so it is the wrong place to decide this.

I will move the decision into Close. After CloseOwnedBy has run, I record stack.top(). After Remove, I compare the new top with that recorded value and send kMsgBecameTopWindow only if the top changed, is not null, and is not the closing window itself. Remove then only moves the window to closed_ and schedules FreeClosed. WindowStack no longer needs ui_constants.h, and Window needs window_stack.h. Both header comments need updating. Any other callers of Remove now send no message, and those still need checking. A test should close a modal child over its owner and check that the owner gets 3025 exactly once. It should also check that closing a window that was never on top sends nothing.